The chart editor currently opens with the second main tab, the series form, hidden, so users cannot edit a chart series' settings from the dialog. That page should exist and be visible when the editor opens on a chart. Series properties are otherwise unreachable.

Today the editor test checks that the Notebook1 tabs for the pages that exist are visible, that the axis tab is not, and that MainPage's tab 1 is hidden because the series form was not built yet. I am now adding that series form. Most of its fields are probably choices and numbers, not just checkboxes and whole-number spins, so the shared editor controls need a ComboBox helper, a RadioGroup helper and a ReadNumber that reads a finite double without the locale. ReadNumber uses TryTextToFloat and rejects non-finite values, the same way ReadWholeNumber rejects text that is not a number yet.

The test expectation flips. MainPage->TabVisible(1) must now be true, and the comment says the series form shows. The rest stays pinned: the 3D page is active and built, and the General page is still made only when first shown. I still need to check how the series form itself builds lazily, and whether it needs its own tests for ReadNumber edge cases such as an empty string, a lone sign or inf.